Widgets that look up theme colours by string name, such as "surfaceContainerHighest", can't be checked by the compiler. Each one also hand-wires an initial colour pass plus a ThemeNotifier connection. The hint bubble should use typed colour roles and follow theme changes the same way the other widgets do, so a typo fails at compile time and no widget misses a theme switch.

Today the hint bubble reaches for Theme::current().role() with QStringLiteral names in two places: the bubble fill in bubbleColour() and the text colour in applyTheme(). A misspelt role name compiles fine and only shows up as a wrong colour at runtime. The constructor also calls applyTheme() once and then connects ThemeNotifier::changed to it. That two-step pattern is repeated in pane_header, home_screen and elsewhere, and it is easy to forget one half.

I'm moving to the base/style.h helpers: Style::colour(ColourRole::...) for lookups, and Style::followTheme(this, lambda) to both apply now and re-apply on change. I use followTheme rather than keeping the manual connect so every widget shares one way of subscribing. The include moves from app/theme.h to base/style.h and base/theme.h. The lambda captures this, so it probably relies on followTheme tying the connection's lifetime to the widget; that is worth confirming. A test should check that the label's WindowText palette matches onSurfaceVariant at construction and again after a theme change.